Keeping pending policy reminders in step with the store is too slow when there are many policies. The work on the program's thread reads each policy, formats its id and parses its reminder days before any planning can start, and planning itself waits for the pending list. The thread-bound part should be a cheap read of stored values, so the app stays responsive with large stores. The reminders scheduled must stay exactly the same.

Today `PolicyReminderSource::of` runs on the program's thread. It turns the policy's uuid into upper-case text without braces and calls `reminderDaysArray()`, which parses the custom days, once for every policy. Then `ReminderSyncPlan::make` calls `PolicyReminders::all` for each policy. It drops a day written twice by searching the days before it, and it can only begin once the pending requests have arrived. I want the source to hold what the policy stores: the `QUuid`, the optional custom days text and the plain `reminderDays`. The text id and the parsed day list should then be worked out inside `all`, which can run on any thread. I would rather have `all` produce each day once on request than keep the scan in `make`. That way the costly half of planning can be done while the pending list is on its way, and `make` only matches against it. The default stays "as written", so other callers of `all` that expect one reminder per written day keep that behaviour.

The identifier text must come out exactly as before, upper-case and without braces, or every pending request will look stale and be replaced. When days repeat, the first occurrence has to win and order has to be kept. I still need to check that `PolicyRules::reminderDaysArray` accepts the optional text and the fallback count. The planner's header and its callers change to the two-step form. Tests should pin down that identifiers are unchanged and that the each-once mode drops repeats in order while the default keeps them. They should also check that a plan built from the precomputed reminders matches the earlier adds and removes.